Today the render tool's --inspect reports what a pixel finally holds, but not how it got there. When a pixel shows the wrong colour, I can't see which samples reached it, in what order, what depth each was tested against, or which write won. I also can't look at the depth buffer as a whole. I want `--history x,y` to print, after the usual pixel facts, every write and depth test that reached that pixel. I want `--depth-image path` to save the frame's depth buffer as an image and print its range. Both must leave the rendered pixels unchanged.

Right now RenderOne turns on the renderer's inspection only for --inspect. It draws the frame, prints PixelFactsText for the chosen pixel, and returns early when no -o was given. Inside the renderer, everything that keeps per-pixel records hangs off m_bInspection. That covers the shared m_depth buffer in place of each slot's own depth buffer, DrawTaggedLines for wireframes, and RecordInto for the shader. Those records hold the final state of each pixel, never the sequence of events, so a history can't be rebuilt from them afterwards.

The order of events has to be caught while the frame is drawn. Writes already pass through the records, so the records can watch one pixel and note each write to it. Depth tests happen inside the polygon filler, so each slot's filler needs a pixel probe, and each facet it fills needs a tag so that an entry can name its facet. A history run should record exactly as inspection does. So I'll fold both into one m_bRecording flag and test that flag wherever m_bInspection gates the drawing path. Because the filled drawing writes samples in drawing order either way, the pixels stay identical with history on or off. That also keeps --history valid with several threads: the filler of whichever thread owns the row reports to the probe.

The depth image also needs records, because only the shared m_depth survives across bands. So --depth-image switches inspection on too, and a small depth-image step reads levels from the renderer and sink. The range goes to standard output and the image is saved as a 16-bit grey PNG. A failed save prints a "cannot write" message and makes the run fail. As with --inspect, -o becomes optional when either option is given.

The edge cases belong in the option checks. A wireframe has no depth buffer, so --depth-image without a filled mode is an error. The image can't be written to "-", and it can't go with --frames 2, which would need one file per frame. History is a single-frame tool, so it is refused with --bench. It is also refused alongside --inspect, because --history already prints the inspect facts for its own pixel. A history pixel outside the frame, such as 300,0 at the default size, is rejected like an inspect pixel. All of these cases must write nothing.

The history test should run every drawing style (wireframe, flat surface, phong, unlit texture, lit texture) with 1 and 3 threads, with and without --facets 30. It should check two pixels: one on an edge of facet (0, 5) and one behind the front of the ring. Each run must start with the inspect facts, followed by a "history=N" line and exactly N entries, numbered consecutively from 0. Wireframe entries carry no depth fields, while filled entries always do. An entry carries a colour exactly when its depth test passed, or when it has no depth test at all. The last colour written must equal the inspect colour, or background 0,0,0 if nothing passed.

For --depth-image, the test should render a surface at 160x120 with an angle and a facet limit. The file must be Grayscale16 at that size. The test then redraws in-process with the same settings and requires every level in the file to match CDepthImage::Level. More than 1000 pixels must be drawn, and the printed depth-min/depth-max must match the depth image's own range at six decimals.